Router calls are judged as failed in different ways across the code. Some places look only at the router's error text. Others also check the "success" flag. An answer with "success" false but no error can therefore be counted or used as a good answer. I want one rule for failure, applied everywhere, including the call counters and the command fetch.

Today `counted` records `r.failed()`. The other file's `failed()` will now also cover a missing answer and a "success" flag that is not true, so the counters follow it without any edit here. I only need to reword the comment so it points to `VyOSResult::failed()` as the single rule, instead of restating a rule that would drift. `fetchCommands` has its own test, `!r.ok() || r.res->Error`. That test lets through an answer with "success" false and no error. The code then parses `Data` as the command text and builds a `Success = true` response from it, which would hide the router's failure.

Replacing that test with `r.failed()` fixes this and keeps one definition. Since `failed()` is true whenever there is no answer, dereferencing `r.res` afterwards is still fine. A test should pin down that a `/show` answer with "success" false and no error text returns unchanged from `fetchCommands` and counts as a failed call.